After the blur, the effect chain still finishes the picture in separate passes over all of it: the outline-and-shadow painting, then the vignette. On a large picture each pass reads rows that the blur wrote long before, and those rows have likely left the cache by then. The steps after the blur should instead work on each band of rows while it is still fresh, wherever the settings allow it. The output must stay byte-for-byte the same for every blur kind, for gray and color pictures, and with the outline and shadow effect on or off.

As I read the chain, it runs color mode (for color pictures that are not set to grayscale), then contrast, then picks the random colors from the seed. With the outline and shadow effect on, it runs that effect's first stage, then the blur, then the effect's second stage, then the vignette. Each of these calls goes over the whole picture. The blur can now hand out finished rows in bands through a `BlurRowSink`, and `OutlineShadowPaintRows` can paint the second stage on a range of rows. So the chain can do its painting and blending inside the sink, right after each band is final. The part I worry about is correctness, not speed. Every way the settings route the work has to give the same bytes as the plain order of steps.

For the reference I build the chain out of the public step functions, called one after the other on the whole picture: `ApplyColorMode`, `ApplyContrast`, `PickRandomColors`, `OutlineShadowBeforeBlur`, `ApplyBlur` with no sink, `OutlineShadowAfterBlur` and `ApplyVignette`. I compare `FreshRun` against that rather than against stored bytes. Stored bytes would freeze today's output without saying why it is right, while the step-by-step version states the promise itself. It also stays correct if a single step changes later. The test file then needs the headers of those effects.

The branches matter most. When `OutlineShadowPaintsOnly` is false, meaning the blur is on and the outline (or shadow) is not taken before it, the second stage reads a plane from the blurred picture. In that case it cannot paint band by band, and the chain has to wait for the whole blur. So I loop over `outlineBeforeBlur` on and off, the special effect on and off, 3 and 1 channels, and blur kinds from none through strong plus super soft focus. Blur none probably still hands every row out at the end, and that path should agree as well. I set the vignette shape to the frame and `backgroundKind` to 0, probably an unpainted background, so the outline and shadow layers stay visible and any band seam would show. The picture is 45 by 37. Since the blur hands rows out in bands of 8, the last band is a partial one. Each combination of blur kind, outline-before flag and channel count gets its own fill seed, so the cases do not just repeat one picture.

The message on a failure names the blur kind, the outline-before flag, the special effect and the channel count, so a mismatch points straight at the path that broke. The sink's own contract is pinned down in the blur tests. There, every row must arrive once, in order and already final, and writes made by the sink must not leak into rows blurred later. This test covers what the chain builds on top of that contract.